The fuzz harness resets the registry after each device run, but it leaves the device interfaces the driver registered. A later input with the same hardware ids therefore meets a machine that already knows those interface links. Inputs stop replaying identically, and over a long campaign the interface list keeps growing with every id tried. After a device is unplugged it should be fully uninstalled, as Windows does: its Enum key, its driver key and its registered interfaces all go away.

Right now RunDevice copies the node's enumKeyPath and driverKeyPath out of the plugged device before unplugging it. It then passes them to ForgetDevice, which deletes the Enum key for those ids and the driver key. The host's interface record is never touched. Every IoRegisterDeviceInterface call the driver makes survives into the next input. That makes replays depend on what ran before, and the record set keeps growing over a campaign.

I want ForgetDevice to be the single uninstall step, so it takes the whole platform::DeviceNode. RunDevice copies plugged->node by value before Unplug, so the node stays valid afterwards. ForgetDevice first calls a new io_host function, ForgetDeviceInterfaces(node.instancePath), and then deletes the registry keys as it does today. On the host side, a record belongs to an instance when its link begins with the link prefix built from that instance path, which is what IoRegisterDeviceInterface already puts at the front of every link. I pull that prefix into a shared helper so the two cannot drift apart. The forget only erases records whose physical device is gone and which are not enabled. An instance that is still plugged in therefore keeps its interfaces, which mirrors Windows refusing to uninstall a live device. Erasing moves entries in the vector, so the new link-to-index map has to be rebuilt whenever anything is removed. I also switch the linear link search in ReferenceInterfaceDevice to that map, since long runs leave many links.

The tests should pin down four things. Forgetting a still-plugged instance leaves its interface in place. Forgetting a different instance leaves the interface too. Once the PDO is deleted, forgetting its instance empties the link. After that, IoSetDeviceInterfaceState on the old link returns STATUS_OBJECT_NAME_NOT_FOUND.